The engine's run state is held as a bare small integer, with four loose constants for initial, running, paused and stopped. Any integer can be stored or compared against it, so a typo or a stray number compiles cleanly and then misbehaves at runtime. I want the run state to be a distinct type that accepts only its four states. The underlying numbers must stay the same, and the engine code and tests must keep compiling and passing against it.

Today RunState::value is a std::uint8_t, and the states are the inline constexpr constants kStateInitial through kStateStopped, numbered 0 to 3. set_state takes a raw uint8_t. resume_if_running and resume_unless_stopped compare the value against those constants. Nothing stops a caller from passing 7, or an unrelated byte, to set_state or to the worker test helper. That is the weakness I want to close.

I'll replace the constants with a scoped enum, RunStateValue, backed by std::uint8_t and keeping the explicit values 0 through 3. A plain enum would still convert silently to an integer. Keeping uint8_t as the underlying type and pinning the numbers keeps the layout and the meaning of each number the same, and I'll note in a comment that the numbers are fixed on purpose. The state names sent to the page ("running", "stopped" and the rest) are separate strings passed to send_state, so they stay as they are.

Everything that touches the value has to move with it. That means the set_state signature, run_monitor, launch_run, stop_and_join, start_engine, pause_engine and continue_engine in the engine source. It also means the test helpers: state_of in the engine tests, the command handler checks, and the ScriptWorker fixture's run() default argument and thread_output. Once the old constants are gone, the compiler should point at anything I miss. The tests need no new assertions. The same behaviour is checked with the enum values: a stopped or never-started run returns at the first check, a stopped thread still prints the execution order, and pause and continue move the state as expected. If anything still compares the value against a raw integer, the code will probably fail to compile, which is the point, but gtest printing of enum class values in failure messages deserves a glance.